Asking for SQL_DESC_LABEL on a result column the server returns gives an empty string, because such columns carry no label of their own. ODBC says the label should then be the column name, and clients build column headings from it. SQL_DESC_LABEL should return the name in that case.

Right now AnswerIRDItem answers SQL_DESC_LABEL with column.label as it is stored. For server result columns that value is empty, so SQLColAttribute returns a zero length and clients print blank headings. ODBC defines the label as the column name when the column has no label. So I fall back to column.name whenever column.label is empty, and I still return the real label when one exists. I'm doing this at the point where the IRD item is answered, not by filling label in when ColumnMeta is built. That keeps the stored metadata truthful and covers every path that reads the field.

The narrow and wide paths both go through the same text helper, so a null-buffer length query should report the name's length. In the results test the expected length goes from 0 to 2. The descriptor-fields table should now expect "id" for column 1's label. Both tests should also keep checking that base column name still reports 2.